When a resume is sent to a node, every matching playing instance beneath it is resumed the same way. The instances cannot tell which node the resume was addressed to. Resumes should respect where in the hierarchy they were sent, so that a resume aimed at one node behaves correctly for instances paused through other parts of the tree.

Today ResumeInstancesOfNode walks the instances of the leaf node and keeps those that pass MatchesNodeCall on game object and playing ID. It then calls Resume with the transition, the curve and the masterResume flag. The node the resume was sent to is lost on the way down. CAuNodeBase::Resume and ExecuteActionOnNode build an AuActionExec without it, and CAuSound::ExecuteAction only passes the flag on, so the instance has nothing to reason about. I'll record the originating node in the exec (pTarget) at those two entry points. CAuSound and CAuLeafType17 then forward it, ResumeInstancesOfNode takes it as a new const CAuNodeBase* parameter, and it reaches the instance's Resume.

A flag bit can't carry which node was targeted, so a pointer it is. A null target means the resume applies to every node. Paths that never set pTarget probably get that behaviour, but I still need to check that AuActionExec defaults the field to null. The instance will probably need to check whether the target is on its parent/bus chain. That is why the chain walk in the action code should become a shared AuAnyInChain helper rather than a local template. Each override must change along with the interface: this manager header, the .cpp and all the test fakes. Tests should check that a targeted resume reaches the instance with the right node, and that a null target still resumes everything.